The rectangle between the two picked corners is worked out in four places: slicing, the slice dialog, the region overlay, and the naming box. Each one builds a throwaway unnamed entry just to get its box. This should be one shared definition, so the four places cannot drift apart.

Right now MainCommands::SliceRectangle takes the two picked corners and builds an unnamed Entry from their x and y coordinates. It calls Box() on that entry and passes the result to PlanSlice. FrmMain::ShowSlice, ViewAids::ShowRegions and FrmMain::StartNaming repeat the same construction. Entry::Box() presumably orders the corners and includes both ends, which is why every caller goes through it. But the logic of the corners belongs to Picking itself, and having four copies invites one of them to change on its own.

I'll give Picking a Box() that wraps that same Entry construction, so the behaviour stays the same, including when the second corner is up or left of the first. Then I'll point all four callers at it. I keep the Entry route rather than writing new corner-normalising code, because Entry::Box() is the definition everyone already relies on. Box() doesn't check step; the callers keep their own guards, such as step being Naming in SliceRectangle. A test should check that picking.Box() equals the Entry box for corners picked in either order, and that a single-texel pick has size 1×1.